Several rough edges in the main window. The tray is judged once at start: if the notification area appears or vanishes later, the icon never shows or minimising hides the window with no way back. A single tray click does nothing and the tray menu cannot restore the window. A termination signal can leave the program stuck behind an error box. A refresh without a digit template, or with several failing charts, floods the user with boxes. Fix these so the window follows the desktop as it is now, restores easily, ends promptly on a signal and reports failures once.

Today MainWindowServices carries trayAvailable as a plain bool, fixed when the window is built. startUp shows the tray icon only when that bool is true, and minimiseToTray checks the same bool. A notification area that starts after Tivka therefore never gets the icon, and one that goes away still lets minimising hide the window. I am turning trayAvailable into a std::function<bool()> that returns false by default, so minimiseToTray asks at the moment of minimising. startUp shows the icon whenever the window has not shut down, so a tray that appears later can pick it up. A function also lets tests flip availability mid-run without rebuilding the services.

The tray activation handler only reacts to DoubleClick. I am adding trayIconClicked for Trigger, plus a "trayShowAction" in the tray menu bound to bringToFront. The problem is that a double click arrives as a Trigger first. If that click restored the window, the DoubleClick that follows would send it straight back to the tray. A restoredByClick_ flag records that the click restored the window, and a timer of QApplication::doubleClickInterval clears it. trayIconDoubleClicked can then leave the window shown instead of toggling. I considered ignoring Trigger while a double click might still be coming, but that would make single clicks feel slow.

For termination signals I am adding closeForSignal. It sets signalled_ and calls close() unless the window has already shut down. From then on showPendingMessages sends every message to reportOnConsole instead of a box. It must also do this while a box is already open, because the signal may arrive during a modal, so the early return becomes showingMessages_ && !signalled_. The shut-down's own errors, such as a failed settings write, take the same route. The console target is a new consoleReport service so tests can capture it; when it is empty, reportOnConsole writes "tivka: " and the text to standard error. Probably the signal handler elsewhere needs to call closeForSignal; that wiring still needs a look.

On refresh reporting: without a digit template every chart fails, and the user gets one box per chart. templateReady runs before a refresh starts. If no template is loaded, it tries LoadWorkingTemplate again, since the file may have been added after start-up. If that still fails, it reports the reason once and returns false, so no refresh begins. Per-problem reportRefreshProblem becomes reportRefreshFailures, with a refreshFailures_ collection cleared in startRefresh and reported once in refreshFinished. recalculate(bool record) splits into recalculate() and showCharts(record), which returns an optional ChartFailure. That way a caller can fold a chart failure into the single report instead of raising its own box.

Smaller pieces go along. The state line becomes a StateLine widget whose detailsAsked signal opens showStateDetails. A change of pair refreshes it through currentTextChanged. The threshold edits become ThresholdField, at least 28 wide or wider when the font needs room for three digits. The banner helper takes a height. A menu closed with Escape leaves the menu bar holding the keyboard and swallowing the next Escape, so an event filter on menuBar cancels the refresh on that ShortcutOverride. The header's object-name comment gains "trayShowAction". New includes are needed for <optional> and failure_text.h.

Tests should pin down the following. Toggling trayAvailable between minimises hides the window only while it returns true. The icon is shown even when no tray exists at start. A Trigger followed by a DoubleClick leaves a hidden window shown, while a DoubleClick on a shown window hides it. The tray show action restores the window. After closeForSignal, queued and new messages reach consoleReport and never the message service, even with a box open. A refresh with no template and none on disk gives exactly one message and no worker. Several failing charts yield one report at the end.